When a document is saved, the replaced text is fully decompressed just to check whether it changed, even when its stored form already differs from the new text. Large compressed texts make saving slow and memory-hungry. The wanted outcome is that saves skip that full decode whenever the stored form alone can tell the texts apart.

Today ReadStoredText calls DecodeStoredBlobValue whenever the docs record's text has a stored form, so every such save decrypts and decompresses the whole old value only to compare it with the new text. That decode is usually wasted. Keep copies the stored form as it is when it can, and a compressed value whose length or checksum differs cannot be equal anyway. So I want the table to answer "does this stored form decode to this value" directly. I'm adding StoredBlobHolds next to DecodeStoredBlobValue, delegating through TTomeTableIO to TTomeDBFileIO::StoredFormHolds. That function decrypts, but decompresses only when the compression's framing cannot rule the value out. Making the caller compare raw stored bytes instead would be wrong, because the same text can probably encode differently.

TKeptText then keeps either bytes or a stored form, and it decodes lazily in Is and Decoded. Because a lazy decode can now raise at compare time, a damaged form must count as differing rather than be dropped. The test should check, for empty, short, binary and highly compressible values, that StoredBlobHolds agrees with decode-and-compare for the value, a one-byte change, a longer value and the empty string. It should also check that a damaged stored form never holds its original value, or else raises EDatabaseError.